Stroking a dense path inside a rectangular clip has to stay inside that clip. This holds even when legs reach millions of pixels past the frame and the path mixes in a curve and a closed figure with round caps and miter joins. Today nothing checks this combination. Every whole pixel of the clip should be painted once at the colour's normal strength, and nothing outside it, so far-off geometry can never leak or pile up.

The existing DenseLine tests cover legs gone over many times and tall frames split into row chunks. None of them puts far-off legs, a cubic, a close and round caps with miter joins together under a clip. That mix is where I expect trouble. Legs ending at plus or minus 1e7 stress any conversion of coordinates to fixed point or integers. A miter join between two nearly opposite legs can shoot a long spike. The close adds a join back to the start of the curve. If any of these slipped past the clip, or if stacked coverage from three hundred overlapping legs added up beyond full, it would show as stray pixels outside the clip or as a wrong colour inside it. Whether the current rasteriser handles all of this correctly still needs a look, and the test is what settles it.

The clip, 50, 20, 100, 60, uses whole pixels on purpose. That makes the expected result exact: every pixel in x from 50 to 149 and y from 20 to 79 is nonzero, 6000 in all, and every pixel outside is zero. The 300 legs step half a pixel apart from x of 30, so together they cover the clip's full width. I count inside and outside pixels separately so that a failure tells a leak apart from a gap. I also check that the top byte of the pixel at 100, 50 is 0x80. That is probably the alpha of kColour, so it pins down that heavy overlap still paints once rather than piling up.